While installed fonts are measured in the background, the window becomes sluggish. The measuring pool takes every processor the process may run on, so the GUI thread competes for CPU. The worker threads also keep posting events into the GUI thread's event loop: a batch of results every so often, and each time slow fallback fonts turn up. Measuring should leave the interface responsive. At least one processor should stay free for the GUI thread, and the workers should no longer reach into Qt's event machinery from other threads. Catalogues should still get the Measured signal as values arrive.

Today Request starts a runner QThread with a 4 MB stack. MeasureFiles then starts up to PoolSize() − 1 helper QThreads, the runner being one of the pool, and PoolSize() is the full affinity count from sched_getaffinity. Each worker calls Notify every kNotifyEvery jobs it handles, the runner calls it after each round, and Notify posts a queued lambda that emits Measured. AddFallbacks also posts a queued call to MeasureSomeFallbacks, which reposts itself with a zero-length singleShot while fallbacks remain. So worker threads drive the GUI thread through invokeMethod, and the pool fights the GUI thread for every processor.

I want to reverse who does the work of telling the GUI. The threads should only fill the table under FLock. Store sets a plain FNews flag and AddFallbacks only appends to FFallbacks. The GUI thread then looks on a QTimer owned by the classifier, every kPollMs (20 ms). Request starts that timer whenever FQueued is non-empty after queuing. A new Poll slot first runs a turn of MeasureSomeFallbacks, which now only reports whether it measured anything. It then reads and clears FNews under the lock, and emits Measured if either happened. It stops the timer once FQueued is empty or FAbort is set. While FFallbacks is non-empty it posts one zero-delay follow-up turn, guarded by FTurnPosted, so slow fonts are still worked off as fast as the loop allows and not only every 20 ms. Everything about that timer and that flag stays on the GUI thread. I keep the FFallbackTurnPosted/FNotifyPosted style of dedup only in that GUI-only form.

PoolSize becomes ProcessorCount() minus one, but at least one, so a single-processor machine still gets a pool of one. Once the Qt thread wrappers are no longer needed, I switch to std::thread: JoinRunner joins if joinable, and the helpers are joined in place. I could have kept QThread and only changed the notification, but std::thread makes it plain that nothing Qt-related lives on those threads. The cost is the explicit 4 MB stack size. Whether the file measuring or Run needs a deep stack still needs a look. The header comment mentions low-priority threads, so where the priority is lowered also needs a look, probably in Run or the work lambda.

There are edge cases. Fallback names remain in FQueued until they are stored, so the timer keeps running while fallbacks wait. The last Store both sets FNews and empties FQueued, so the final Poll emits Measured before it stops the timer. On abort, Poll stops the timer without another fallback turn. A std::thread that is still joinable at destruction terminates the program, so the destructor must reach JoinRunner after setting FAbort. I need to check that it does. WaitAll probably relied on the queued notifications or fallback posts. It needs checking that it still drains fallbacks and that callers still see Measured afterwards.

The header changes with this. The QTimer forward declaration replaces QThread, and it gains the thread include. FRunner becomes a std::thread, and it gains FPoll, FNews and FTurnPosted. Notify and PostFallbackTurn go, and the comments describe the new split. Anything that uses PoolSize as "all processors" should move to ProcessorCount.

A test should pin down that PoolSize equals max(1, ProcessorCount() − 1). Requesting a set of names and running the event loop should end with every name found and at least one Measured emission, and the poll timer should then be inactive. Fonts without a file should still end up measured through the fallback path, and FallbackCount should grow. Destroying the classifier mid-run should not hang or abort.